Archive data (completed record blocks, event texts, file paths, header names, error text) is handed between the collecting thread and the writer thread as implicitly shared Qt containers. Each side should get its own independent copy of what crosses threads, so that neither shares a buffer with the other.

Today QueueBlockRing copies header->name, the current record list and *header into a PendingBlock by plain assignment. WritePending then takes m_pending.front() under ringLock and works on it under m_fileLock. Getters such as GetFilePath, HeaderName and GetErrorText return QString values that share storage with the member. Qt's reference counting is thread-safe, but the intent is for each side to own its bytes. So I want explicit deep copies at every point where data crosses threads. That means building a fresh QByteArray or QString from constData and size, and rebuilding a CArchivRecordList record by record. A CArchivHeader gets a copy of its name while slotTable is taken as is.

I am declaring these DeepCopy overloads in the header, with a comment that explains why, and defining them next to EncodeBlock. The callers change as well. These are event collection, pending-block queueing, header rebuilding, WritePending, and the string getters. CArchivFileEntry keeps its on-disk header image in a std::string, and the size comparison needs a cast there. A test should check that each copy has the same contents as the original, that records keep their time and type, and that an empty input gives an empty copy.